When the host writes even one stray byte, or breaks off a record partway, the game's receiving end loses its place. Every record after that is read from the wrong offset, so the game misreads or drops all later codes. In msn mode this can leave a wait that the host's code 5 should end stuck for good. The game should recover on its own and keep taking the host's codes that follow. It should report each slip once in the log, saying how many bytes it skipped, and without flooding the log. A whole record of an unexpected kind should still be delivered as it came.

Today `Receive` reads into `mPending`, which holds exactly one `HostRecord`. It asks `recv` for the rest of that record without blocking, and hands the record out once the buffer is full. This keeps records in step when one arrives in pieces. Nothing checks that the bytes at a boundary really open a record, though. A single extra byte shifts every later record by one, and the channel never recovers, so the game probably drops those records as unknown. The protocol carries no length or marker, and I can't change the host. The only clues are what the host sends: it uses just a few message kinds (`kWmUser` codes and `kHostReadyMessage`), and the last word, `reserved`, is always zero.

So I'll let the channel be built with the kinds the other end sends. An empty list keeps today's behaviour. Before handing a record out, `TakeRecord` asks `FindRecordStart` where the next record begins. It returns 0 when the bytes at the boundary open with a known kind, or the number of stray bytes before a later start when the bytes after it show one. While the bytes can't tell yet, it reports how many it needs, and `recv` is capped at that `wanted` count instead of one record. That keeps reads non-blocking and never pulls in more than is needed to decide. `mPending` grows to two records to hold that look-ahead, and after a record is taken, whatever follows moves to the front. Simply throwing away the pending bytes would lose good records, and reading byte by byte until something parses would misread real data. Requiring both the kind and the zero last word makes a false start less likely. A whole record of another kind must still be handed out as it came, with nothing after it lost.

Each slip logs one line with its byte count, up to `kLoggedOutOfStep`, and a final line notes that later ones go unlogged. The game's member is built with its two kinds. Tests should feed stray bytes ahead of a run of records, both all at once and one byte at a time, and check the exact records handed out and the single log line. A hosted msn test should send raw stray bytes mid-session and confirm that code 5 still ends the wait.